Saving a scan package keeps the whole document.json in memory as one string before anything reaches disk. For a library with many records, that string sits beside the records themselves, so a save can roughly double the memory in use. Saving should write the document out as it is produced, with the same bytes on disk and the same failure behaviour as today.

Today `write` calls `file.encoded()`, which builds the entire JSON text in a `tarnvik::JsonWriter` reserved at `records.size() * bytesPerRecord + 1024`. It hands back the whole string, and `Save::run` passes it to `writeDurably`, which does a single `writeAll` before `fsync`. The full text lives in memory for the whole save. I'll add a piecewise encoder on `ScanFile`. It calls a callback with the writer's text whenever that text grows past about a megabyte, clears the text but keeps the writer's position, and hands on the rest at the end. `encoded()` becomes a thin wrapper that collects the pieces, so its output stays identical. `Save::run` and `writeDurably` then take the `ScanFile` and write each piece straight to the descriptor. I prefer this to keeping `reserve` and a larger buffer, because that only changes the cost of growing the buffer, not how much is held.

The edge case is an error partway through. A NaN in `scan` now throws after earlier pieces are already on disk in the staging file. That has to leave the previous package intact just as an early failure does. The failure tests should use enough records, 8000 rather than 2000, to span more than one piece. The large round-trip test should confirm that piecewise writing loses nothing.